In the curve drawing, points on the drawing's edges have their markers cut off, since only the part inside the drawing is painted. Those markers should be drawn whole. The drawing should get a white border, half a marker wide, that shows the rest of each edge marker. A press or drag on that border should act on the drawing as if it happened at the same spot. The drawing's own size and pixel coordinates must stay as they are. Separately, tests need to read the step range of the number spinners so they can check it matches the ranges the model accepts.

Today ServoCanvas runs its paint function only on a painter for its own widget, so Qt clips everything to the canvas rectangle. PaintCurve draws each marker as a square reaching markerHalfSize around the point (now taken from MarkerRect). A point at x = 0 or at the top or bottom row therefore loses up to half its marker. Growing the canvas and shifting everything inward would change the drawing's pixel coordinates. The model's mapping from points to pixels and from mouse positions back to values relies on those coordinates. So I leave the canvas alone and put a second widget, CanvasMargin, behind it in the same parent. It is larger by `margin` on each side and stacked under the canvas.

CanvasMargin fills white, translates by the margin and runs the same paint function through a new const paintPicture. The canvas on top then covers the middle, and only the border shows the overflow. PaintCurve takes an optional margin so the grid and threshold lines run on into the border instead of stopping at the drawing's edge. Its default of 0 leaves other callers unchanged. Mouse events on the border are shifted back by the margin and emitted as the canvas's own pressed, moved and released signals. The coordinates can therefore be negative or beyond the width and height. The model's handling of out-of-range positions probably clamps them, but that still needs a look. The border is placed once from the canvas geometry, so it does not follow later moves. The frame must also call update() on it wherever it updates the curve drawing, and it uses kMaxMarkerHalfSize as the margin.

ServoUpDown gets minimum() and maximum() so the frame's count, stretch and threshold spinners can be checked against the model's ranges. A test should pin down several things: edge markers show red inside a black outline in the border, the rest of the border is white, and a press on the border moves a point. It should also check each spinner's bounds and that the threshold can step down to 0.